Text read from .xlsx workbooks still contains Excel's escape sequences. Excel writes characters that XML cannot hold, such as a carriage return or a control character, as "_xHHHH_", so indexed cells show "line one_x000D_" instead of a real line break. This affects shared strings, inline strings and formula string results. These escapes should decode to the characters they stand for, with surrogate pairs joined and the escaped underscore handled. Separately, error cells whose text is not one of the known kinds, such as a newer Excel's "#SPILL!", are lost. They should read as the sheet shows them.

Today `load_shared_strings` gathers the character data of each "si" into `current` and pushes it into `shared_strings_` unchanged once the end tag arrives. In `read_sheet`, a "str" or "inlineStr" cell takes `value` as it stands. Any "_xHHHH_" that Excel wrote therefore reaches the index literally. Error cells go through `parse_error`, which knows a fixed set of texts. On a miss, the `break` leaves before the cell gets a value, so an unknown error like "#SPILL!" is lost.

I want one in-place decoder, applied to text once it is complete. For shared strings that means at the "si" end tag, after the runs are joined, because Excel can split an escape across two runs of a rich string ("a_x00" then "42_"). Decoding each run alone would miss it. The XML references are already resolved by then, so an escape written with "&#95;" for its underscores also decodes. I call the decoder before `budget_.pay`, so the budget counts the smaller size. For inline and "str" cells I decode `value` before assigning it. I do not put this in the XML reader: the escape is Excel's convention, not XML's, and it belongs to cell text only, not to numbers, dates or booleans.

The decoder is a single forward pass with a read and a write position. Every escape is seven bytes and stands for at most four bytes of UTF-8, and a surrogate pair is fourteen bytes for four. The write position never passes the read position, and a final resize trims the string. A helper reads one unit. It requires at least seven bytes left, a lowercase "_x", exactly four hex digits parsed by `from_chars`, and a closing underscore. That rejects "_x41_", "_X0041_", "_x004G_", "_x-041_" and a trailing "_x0041" without an underscore. Because decoded output is never rescanned, "_x005F_x0041_" gives "_" followed by the literal "x0041_", which is the text "_x0041_". A high surrogate followed by an escaped low surrogate combines into one code point. Any surrogate left alone becomes U+FFFD. UTF-8 encoding goes through `quorlin::append_utf8`, so the include is needed.

For error cells, a known kind keeps its `CellError`, and anything else becomes the cell's text as written. The known kinds should then also render as the sheet shows them ("#DIV/0!", not "Div0"). That rendering lives in `cell_text`, outside this file, and needs to change with it.

Tests should run each case through a shared string, an inline string and a "str" formula result. The cases are a carriage return, an escaped underscore, plain characters with lowercase hex, a surrogate pair, lone surrogates, the near-miss forms left untouched, and an escape built from references. A separate test covers an escape split across rich-text runs. Error cells should read as written, both known kinds and unknown ones.